When a macro edited in the macro tree cannot be written because its file was removed or moved out of the macro folders, or because no path can be built for where the tree shows it, the tree editor does not handle it well. Such a macro should be marked unsaved and shown again where it was. Renaming it should write it under its new name, and deleting it should touch no file. Otherwise users may lose edits or see confusing failures.

Today the header comment for ShowUnwritten says it only shows unwritten macros that "have no file yet where their file goes, as when they were made". That covers a new macro the disk refused. It does not cover one whose file was moved or removed (status Gone) or one whose tree place yields no path (NoPath). The write side now notes those as pending too: MacroWithoutFile reports them, and their fate is NewPlace, meaning they are never written at the noted place and are written only once renamed in an editor. So the editor has to follow the same rule. RenameItem's contract is to move the file first and refuse the rename if the move fails. For a macro with no file of its own there is nothing to move, so a failed move must not block the rename. Instead the macro is written under the new name where the tree shows it, and that is how it gets a new place. DeleteSelected deletes the file first, and the item and record leave only once the file is gone. With no file, the item should just leave the tree and its store, and no file is touched. I'm documenting these cases in the header next to the existing contracts rather than adding new entry points.

Edge cases are the three no-place kinds: file removed, file moved outside the macro folders, and a path too long to build. A test should check, for each kind, that a rename writes the file under the new name. It should check that a delete changes no file on disk. It should check that ShowUnwritten puts the item back at its noted place, which for NoPath is the place the tree shows. The implementation of RenameItem and DeleteSelected still needs to check MacroWithoutFile before attempting any file move or delete.